The settings benchmark's default middle size is meant to time a large file that still gets loaded. At 16 MB it probably lands above the size limit and is refused, duplicating the 80 MB case. Defaults should cover small, large-but-accepted and refused files, with the header noting how the benchmark is normally run.

With no arguments, main falls back to sizes {1, 16, 80}. WriteIni then writes the program's own sections followed by mb << 20 bytes of foreign keys, so every file is somewhat bigger than its nominal size. As the header says, a file above the size limit is refused at once. If the limit probably sits at or near 16 MB, the 16 MB case goes over it once the program's own sections are added. It is then timed as a refusal, just like 80, and no run measures a full LoadAppSettings/SaveAppSettings pass on a big file that is still accepted. I need to check the actual limit before settling on a number.

The simplest fix is to pick a middle default clearly under the limit. I will use 15, not 16 minus a few bytes, so that small changes to the program's own sections do not push it back over. I will change both the default vector and the usage line in the header so they agree. The header should also say that the benchmark is normally started from a wrapper script, which probably passes its own sizes; that script still needs a look so its sizes match. A check should confirm that the 15 MB file loads fully and the 80 MB file is refused.